The demo box's generated programme guide does not guarantee how many programmes start on each day. Events are simply chained one after another using the lengths the generator picks, so a service whose draws run long can end up with a thin day. We want every service, even on a box started with thousands of services, to show seven guide days, each with at least twenty programmes starting on it, counted by local start date. This must hold on days when the clocks change, and the full guide, event-at-time and event-by-id lookups must keep describing the same events.

Today the guide starts at the local midnight of the box's clock and runs to guideEnd(). Each event's end is its start plus eventLength(service, n), a length drawn from kLengthsMinutes by mixing the service ordinal with n. Three places rebuild this chain independently. guide() pushes events until the start reaches guideEnd(). eventAt() adds lengths until it passes the requested time. findEvent() adds the first n lengths and gives up once a start reaches guideEnd(). Because an event's end depends only on its own draw, the three agree by construction. Nothing, however, bounds how many events start on any one calendar day.

The fix is to shorten a programme when its day would otherwise run out of room. That makes an event's length depend on state: which local day it starts on and how many events have already started that day. Patching each of the three loops separately invites drift, so I want one walker, walkGuide, that yields (n, start, end) in order and stops when the visitor returns false. guide(), eventAt() and findEvent() all become visitors of it, and makeEvent takes the end as a parameter instead of computing it. The alternatives are to keep eventLength as the single source and trim events afterwards in guide() only, or to cache a per-service table. The first would leave eventAt() and findEvent() disagreeing with the listing. The second costs memory across thousands of services. The old lookups were already linear walks, so the walker costs about the same.

Days have to come from real local midnights, not from multiples of 86400 seconds, because a clock-change day is 23 or 25 hours long. The constructor should compute kGuideDays + 1 local midnights from the first guide date with QDate::addDays, and store them in m_dayStarts. The walker advances its day index while the start has reached the next midnight, and resets the count when it does. The last day ends at the final stored midnight; guideEnd() is used only once the start is past it. I should still check that guideEnd() matches the final stored midnight. If it is defined as a fixed number of seconds, the last day could come out short or long around a clock change.

The rule works like this. Count this event as started today. If fewer than kMinEventsPerDay have started, cap the length so the rest of the day still has an hour for each start still wanted. Then apply a floor of 15 minutes, so the cap can never produce a zero or negative length late in a day. With an hour per remaining start, twenty starts fit comfortably even in a 23-hour day. Once the quota is met there is no cap, so a programme may run past midnight and the next day starts late. That is fine only if the longest drawn length is small. The comment I plan says two hours at most, which I should confirm against kLengthsMinutes. The series naming in makeEvent uses coversLocalHour on start and end, so it now follows the shortened end, which is what a viewer would see.

Boundary behaviour must stay as it is. eventAt() keeps its range check and returns a default event outside the guide. findEvent() rejects negative ids and yields nullopt when the walk ends before reaching the id, as before. The header needs the kMinEventsPerDay constant, the m_dayStarts member, the walker's declaration and the new makeEvent signature. This file needs <algorithm> for std::min and std::max.

The test should start a box with 3000 services and ask for the service list. It should then query epg_info for a spread of services, including the last one. It should group events by the date part of stime, and assert exactly seven dates, each with at least twenty events.